Several edge cases in paged results are rough. When another connection deletes rows after they were counted, scrolling to the missing rows should show empty cells and nothing else should break. When a file is closed while its rows are still being read, nothing from that read should show up afterwards. Pages on screen should not be read again and again just because together they exceed the row cache's byte bound. Stopping console statements that began a transaction currently leaves it open, so the file stays locked against other writers. Stopping should take that transaction back and say so.

Today SqlWorker runs console SQL as a single batch, the way sqlite3_exec does. A Stop interrupts whichever statement is running, but the BEGIN from earlier in the same text stays in effect on the worker's connection. Other connections are then refused a write until someone commits or rolls back. The bookkeeping around jobs also has gaps. supersedeReads stores m_latestTicket before it takes m_jobMutex. stop stores the stopped ticket and execution outside the lock and can overwrite a larger value with a smaller one. browse checks isCurrent and only afterwards calls beginJob. A Stop or a newer read that arrives between those two steps is missed.

For the statements, I will run them one at a time so the worker sees a Stop that falls between two of them. When the run ends interrupted and it began a transaction that is still open, the worker rolls that transaction back. It then reports a message saying so instead of the plain interrupted text. In ResultDelegate::onExecuted, any message other than the plain SQLite interrupt string gets appended to the stopped status. I am not rolling back every transaction I find open after a stop. A transaction the user opened in an earlier run is theirs to keep. The login test therefore has to move its BEGIN into its own run, so it still tests a transaction that outlives the interrupted statement.

The race fix makes beginJob do the check and the marking together under the lock. It answers whether the job runs, was superseded, or was stopped. RunningJob gets a kind, so supersedeReads interrupts only reads and never console statements. The stop counters only move forward, using std::max.

A page interrupted mid-read, by a Stop that was meant for something else, currently reaches onPageFailed as an error. It should be forgotten like an aborted page so it is asked for again when painted. closeFile on the delegate should make the model expect the ticket the worker's closeFile hands back. Late pages from the closed file then fall on the floor. For rows deleted after counting, the model probably has to treat a short or empty page as final rather than pending. For the cache bound, eviction probably must spare pages whose rows are visible. Both still need a look in the model.

The tests pin these down. With 1000 rows counted and everything past rowid 700 deleted elsewhere, row 650 (a cut-short page) shows its value and row 800 (an empty page) shows an empty string. Neither stays pending. For the close, a slow randomly ordered view is read until a probe cannot take an exclusive lock, then the file is closed and cleared. An empty console run afterwards fails because no file is open, and once idle the model must have no columns and the delegate must not be counting.

For the cache, fourteen 4096-character columns make two pages exceed the byte bound. With rows 250 and 260 on screen and loaded, repeated repaints must keep both loaded and emit no pageWanted. For the worker, BEGIN, an insert, an endless recursive count, then more SQL is stopped. The result code must be SQLITE_INTERRUPT, a probe must be able to begin an immediate transaction again, and the table must count zero rows.